The name-field test only checks that typing into an already full name is refused. It never checks what happens when the user selects the whole name and types a longer one. That name should be cut to 31 characters so it still fits the file's 32-byte field.

Today NameBytesSurviveAnOpenAndASave opens a file whose name fills the field and saves it. It checks that bytes 24 to 55 match the name padded with zeros. Then it types one "z" into Nameed and expects the text to be unchanged, because the field is already at its 31-byte limit. That covers appending only. It says nothing about replacing the text. A limit that only held while the field was full, for example one tied to the loaded name and not to the editor's own maximum, would pass this check and still let a long name through.

So I am extending the same test rather than writing a new one, because it already has a full field loaded. After the refused "z", I select all in Nameed and type 40 "z" characters. The text should then be exactly 31 "z" characters. Forty is well past the limit, so it should show truncation clearly. Plain ASCII keeps characters and bytes equal, which makes 31 an unambiguous count.